Every command of the watermark plug-in loads qpdf and everything it depends on, even when no PDF is stamped. The PDF stamping should live in its own module that loads only when a PDF input first appears. If that module cannot be loaded, PDF stamping should fail with a reason.

Right now StampPdf is defined right here, just past the close of the anonymous namespace, in the file that carries all the qpdf work through StampPages. So whatever links this file pulls in qpdf. I plan to compile this file into its own shared object, libwatermark_pdf.so beside the plug-in, and have it export exactly one symbol. The function moves into the anonymous namespace as StampPdfDocument, keeping the same signature and the same try/catch body. A C entry point WatermarkPdfStamper, with default visibility, returns its address typed as StampPdfFunction. I could export StampPdf itself, but a C-linkage entry that returns a typed pointer avoids looking up a mangled C++ name, and the header can name the symbol through kPdfStamperEntry. The pointer type has to match StampPdf exactly.

Outside this file, the plug-in needs a new StampPdf that opens the module on the first PDF, looks up kPdfStamperEntry, caches the function, and writes the dlopen/dlsym error into *error if either step fails. The build also has to produce the module and link qpdf only into it. Tests should check that the module exports the symbol and works the same as before. They should also check that a missing module makes StampPdf return false with a message, and, probably, that a command with no PDF never loads qpdf.